When the language is switched, status panel 0 stops showing whether the station is connected. It falls back to its caption until the next link update. The link state should stay visible, in the new language. The "no access" wording should also be short enough for the panel.

Today showLinkState writes the link state into status panel 0. It builds the text from the hidden StationOn and StationOff labels, and uses NoAccess when the recorder's linkError is USBLINK_NO_PERMISSION. LangBoxChange translates the window, and that puts the panel's designed caption back, so the state is lost until something calls showLinkState again. The simple fix is to call showLinkState at the end of a language switch. Doing it unconditionally is wrong, though: before the link state is first known, the panel rightly holds its caption, and it should not suddenly claim "disconnected". So I keep a linkStateShown_ member that showLinkState sets. LangBoxChange repeats the call only when that member is set, after the translated hidden labels are in place.

The current NoAccess text, "Нет доступа к станции: нужно правило udev", is long for a status panel, so I shorten it. Translations of the "NoAccess" row probably need the same trimming, which still needs a look.

A test should cover three cases. Switching language after the state is shown redisplays it in the new language. The no-permission case uses the translated NoAccess text. Switching before any state is known leaves the caption alone.